Sending a message with attachments currently means building the whole MIME message in memory as one byte array, and each attachment is read fully into memory before that. With attachments near the size limit, memory use grows to several times the message size. I want large messages to be built and sent as a stream. Attachments should be read from disk only when the message is written out, and the finished message should go straight to a file or a file descriptor such as a pipe feeding the SMTP client. Building a message in memory as bytes should keep working as it does now.

Right now the message writer's `write` builds a GMime message, creates a memory stream with `g_mime_stream_mem_new`, writes the message into it and returns the bytes. `newFilePart` always wraps `file.content`, the bytes read in by `addAttachment`, in a memory stream. So every attachment sits in memory at least once, the serialised message sits there again, and the SMTP side then dot-stuffs another copy. Attachments are no longer read at add time. They carry a `sourcePath`, so the writer has to be able to pull file content from disk and to emit its output into something other than a memory buffer.

I'll move the body of `write` into a private `writeTo(content, GMimeStream*)` in an anonymous namespace. The sender check, the subject check, the part building, the DOS newline format and the "cannot be built" error all stay there unchanged. `write` becomes a thin wrapper over a mem stream. Next to it go `writeToFile`, which opens a path with `O_WRONLY | O_CREAT | O_TRUNC` through `GMimeSupport::openFile`, and `writeToDescriptor`, which wraps an fd with `g_mime_stream_pipe_new`. Keeping one shared writer avoids having three copies of the MIME assembly drift apart. The new entry points call `ensureInitialised` before creating a stream, because GMime has to be set up before any stream object exists. In `newFilePart` I choose by `sourcePath.isEmpty()`. Parts that are still in memory, such as ones produced by reading a message, keep the mem-buffer path. File-backed parts get an fs stream opened `O_RDONLY`. GMime reads that stream lazily during encoding, so the file is never loaded whole.

Some edge cases. `openFile` throws MailMessageError when a file cannot be opened. That now happens at write time, not at attach time, so a file that is deleted after being attached fails while sending. The pipe stream owns the fd by default and closes it when the stream is released, so the caller must not close the fd again after the writer returns. The write end is then closed as soon as the writer returns. With `writeToFile`, a build error partway through leaves a truncated file behind, which the caller has to accept or clean up. `<fcntl.h>` is needed for the flags.

Tests should pin down several things. `write` output is byte-identical to `writeToFile` output and to what `writeToDescriptor` pushes into a pipe, for the same content. An attachment backed by `sourcePath` round-trips through the reader to the original bytes. A missing source file raises MailMessageError naming the path. A message with no sender still throws before anything is opened for writing in the `write` case.